Building a scenery database always scans every BGL file in every checked area. For a large scenery library this takes a long time, even when only a few files have been added or changed since the database was last built. Users want to update an existing database file instead: choose the .KVD, have the program rebuild it with the same settings it was built with, and scan again only the files that are new or changed. The result must be the same database a full build would write. When the update cannot use what it knows about the earlier build, it should say why once and fall back to a full scan.

Today TDatabaseBuild::Run walks the checked areas. For each file it finds, FileFinderFileFound lower-cases the path, skips it if it is already in ScannedFiles, calls OnFileScan, and runs scanner_.ScanFile(), with a guard that resets the scan state afterwards. Nothing about a file's decoded contents survives the build. The database on disk also says nothing about which files or settings produced it, so an update has nothing to compare against.

I want each file decoded into a recording that is played at once. The play covers the duplicate tests, the records written, the reports and the variation table. The recordings are kept beside the database as a scenery index, together with the build settings (simulator, library, FS folder, duplicate mode, masks of the checked areas). An update loads the old index, reuses the recordings of files whose size, modification time and scenery generation are unchanged, and decodes only the rest. The walk, the order and the play stay those of a full build. I prefer this to merging records into the old database: duplicate removal and write order depend on every file seen earlier, so patching the old output could not be trusted to match a fresh build.

The edge cases need care. The old index must be read before anything is written, because the update may replace that very file. Run therefore loads it first, and if it is missing or cannot be used, it records one notice with the reason and scans everything. Writing the new index happens only after the rename succeeds. If that write fails, the database is still good, so it becomes a notice ("the next update scans every scenery file") rather than a failure. Indexes and the cached folder descriptor are released however Run ends, via a scope guard. DecodedFiles lists what was actually decoded, so a caller or test can see what was reused. ReadBuildSettings lets the UI read the settings without loading the whole index. Library has to be carried into the build so it can be saved.

A test should build a database, touch or add one file, and update. The output must be byte-identical to a fresh full build, DecodedFiles must hold only the changed or new file, and a missing or corrupt index must give a notice and a full scan.